The benchmark takes the renderer's total resident size and its anonymous part from two separate reads of the process status file. The process can change between those reads, so the anonymous figure can exceed the total. Both values should come from one snapshot so they stay consistent.

Right now `CollectedRss` calls `ReadVmRssKib` and then `ReadRssAnonKib`. Each one opens /proc/<pid>/status on its own through `StatusPath` and `ReadFile`. Between those two opens the renderer can allocate or free memory. The pair then describes two different moments, and RssAnon could come out larger than VmRSS. The parsers already work on text: `ParseVmRssKib` and `ParseStatusKib` take the status contents. So I don't need another combined reader. I'll expose a single function that returns the status text, empty when the file cannot be read. The caller parses both fields from that one string. `ReadVmRssKib` stays as a thin wrapper over it. `ReadRssAnonKib` goes away, since reading one field on its own is exactly what caused the problem.

When the text is empty, both parsers should return a negative value. `CollectedRss` already checks for that and reports that it cannot read the resident memory, but I still need to confirm `ParseStatusKib` returns negative on empty input. The header comment moves to the new reader, and the RssAnon explanation moves next to the call site. The test should check, from one text, that RssAnon is positive and no larger than VmRSS, and that a pid of -1 gives empty text.